The DVD plug-in can list a disc's titles and describe each one, but it gives no way to get at the video itself. A host that wants to play or copy part of a title cannot ask for a range of its chapters. The plug-in should be able to serve chapters from..to of a given title as one continuous MPEG program stream, read in 2048-byte sectors. It should also tell the host how that stream is laid out, and report why opening fails the same way title failures are already reported. Without this, the plug-in can describe discs but not read them.

Right now the plug-in keeps one global `Disc`. It holds a reader, the video manager IFO and a single cached title-set IFO, and `OpenTitleSet` swaps that IFO whenever a different title set is asked for. The exported calls only enumerate titles, fill title records and report the last failure through `g_problem` and `g_error` via `DVDGetTitleError`. Nothing reads VOB data. The host side already expects more. It looks up `DVDOpenChapters`, `DVDReadChapters` and `DVDGetChapterWindows` with dlsym and treats a plug-in missing them as one that cannot read titles. The host also sends the reader process OpenChapters requests with from/to arguments, and ReadChapters requests. So the plug-in needs to export these with the signatures declared in the API header.

I'll put the stream logic in a `ChapterStream` object and keep it inside `Disc` rather than in loose globals. Its lifetime is then tied to what it depends on. `Disc::Close` closes it before dropping the title set and manager. `OpenTitleSet` closes it before resetting the cached IFO, since an open stream probably refers to that title set's cells. Opening a new range also closes the previous one first, so there is only ever one open stream, which matches the header's "closing the one open before".

`DVDOpenChapters` follows the existing pattern. It clears the error state and checks that the manager is loaded, that `info` is non-null and that `index` falls within `nr_of_srpts`. It opens the title set by `title_set_nr` and reports "cannot be read" with the `TitleSetFile` name, as title lookup does. It then lets `ChapterStream::Open` build the stream and pass back its own error text. Failure goes through `Fail(TitleProblem::Unreadable, ...)`, so `DVDGetTitleError` explains it. On success I fill a local `TDVDChapterStream` and memcpy it into `info`, because the parameter is `void*`. Validating `from`/`to` against the chapter count is probably `ChapterStream::Open`'s job and still needs a look there.

`DVDReadChapters` rejects a negative `first` or a null buffer with -1. Otherwise it casts to unsigned and delegates, leaving the "0 at end, negative on read error" contract to `Read`. `DVDGetChapterWindows` follows the usual query-size idiom. It copies at most `max(count, 0)` entries, skips the copy when `windows` is null, and always returns the total number of windows, so a caller can pass null first to size its buffer. `DVDCloseChapters` just closes and returns 1. I also need `<algorithm>` for min/max.

Tests should check several things. Opening an out-of-range index fails with "there is no such title" through `DVDGetTitleError`. A valid open fills `info`, and reading past the end returns 0. `DVDGetChapterWindows(nullptr, 0)` returns the count without writing, and a short buffer gets only `count` entries. Switching title sets or closing the disc leaves reads returning failure rather than stale data. A negative `first` returns -1.